The program's --help output lists only the windowed options (project folder, screenshot). Users and scripts that want to check map scripts or render a project's map on a machine without a display cannot find out from the help that `check` and `render` exist, or how to invoke them.

help_text builds the usage string from a QStringLiteral that currently ends after the --screenshot entry. Only the GUI options are documented there. The headless paths are coming together elsewhere. Run rules and checks are being pulled out of the window into shared code, and the Ghostscript arguments now take a dpi instead of a fixed -r110. Those paths need to be visible in --help, or nobody will discover them. I am appending a separate "commands" section. Its heading says no window and no display are needed, which is the point of these paths.

The usage lines include the program name, so I write %1 and call .arg(program) on that second literal only. The first block stays untouched and keeps whatever substitution it already has. The commands are `check [--layers] [--json] FILE [FILE ...]` and `render PROJECT_DIR [--script NAME] [--png OUT.png] [--dpi N]`. These have to match what the command dispatch actually parses, and that still needs a check. A test should assert that the help text for a given program name contains both command lines with that name substituted, and that no literal %1 remains.